Today the store can only keep its data in a single SQLite file. Several hosts that need to share one store have no way to do so. The store should also accept a PostgreSQL server as its location, given as a postgresql:// or postgres:// connection URI, and behave the same as it does on a file: the same tables, the same identifiers, one durable transaction per write. Server trouble should reach callers as a clear last-error code. That includes an unreachable server, a timeout, or a connection lost partway through a write, where the write may or may not have happened.

At present Connection is a concrete SQLite wrapper. It holds the sqlite3 handle, hands out prepared statements by StatementId (with the read statements indexed through ReadStatement), and offers a static Step that retries while the file is busy. It also offers Checkpoint and StatementScope, which resets and unbinds a statement. Store code above it drives SQL directly: it takes statements, binds them, opens and closes transactions, and reads raw SQLite result codes. Because of that, a second backend cannot be added without every caller also learning that backend's dialect and error model.

The cause is where the line sits. The seam is at "statement", but it needs to be at "store operation". So I am turning Connection into an abstract interface whose methods are the operations the store actually performs. The writes are CreateDatabase, DeleteDatabase, InsertRecord, UpdateRecord and DeleteRecord, each one transaction. The reads are ReadRecords, DatabaseExists, RecordParent and LoadDatabases. There are also a few upkeep hooks: Usable, BeforeClose and LastMessage. Open dispatches on IsServerLocation to either the SQLite backend or the PostgreSQL backend. I considered an alternative that the current code invites: keep the statement table and write portable SQL behind it. That fails because the two backends differ in parameter syntax ($1 versus ?1), in how identifiers are drawn (a meta counter versus a sequence), in how triggers are written, and in transaction semantics. Whole operations let each backend use its own idioms.

Errors become a Result enum instead of SQLite codes, so store.cc can map them to last-error codes in one place. Most values mirror conditions the store already meets, such as a missing database, a duplicate name or exhausted identifiers. The server introduces three new ones: kUnreachable, kTimeout and kOutcomeUnknown. The last is the awkward case. If the connection drops after a write was sent and the backend cannot ask whether it committed, the honest answer is "made at most once". Callers need to see that as different from a clean failure.

UpdateRecord needs a read-modify-write inside a single transaction. To keep record-format logic out of the backends, I pass a RecordRewrite callback. It receives the stored bytes and fills a RecordBytes, and any non-kOk result rolls back. Reads go through RecordSink, whose bytes are valid only during the call and which may stop early. Database rows go through DatabaseSink. ReadQuery replaces the three-way statement index. It also makes one ordering rule explicit: ties under an order follow the order's direction by oid, so descending gives the newest first.

Other code has to change with this. SQLite-specific material such as the busy timeout, the retries and the schema moves into the SQLite backend, and the PostgreSQL backend implements the same contract. store.cc and the pool probably need rewriting to call these operations and to treat the Result values. The pool should check Usable before lending an idle connection and call BeforeClose before closing, so SQLite still checkpoints. Anything still including sqlite3.h through this header needs a look. The header now includes wince_db.h for CEOID, WORD, DWORD and CEDB_MAXSORTORDER.

Tests should pin down several things on both backends. Identifiers must never be 0, must ascend in creation order, and must stop with kExhausted at the 32-bit limit. A duplicate name must give kDuplicate. Deleting a database must remove its records. Records and size must follow inserts, updates and deletes. A rewrite returning an error must leave the record unchanged. Descending reads with equal keys must come newest first. A sink returning false must still yield kOk. IsServerLocation must accept both URI prefixes and treat everything else as a file path.